The hand-written loops that fill a container from a range, such as the one `KeptTips::keep` uses to remember each control's current tool tip, should read as standard range algorithms. The project is moving toward this style. Behaviour must stay exactly the same.

Right now `keep` walks the span of `Ctl` and calls `emplace_back` on `m_tips` with each control and `ui.toolTip(c)`. That is a plain transform from controls to (control, tip) pairs, appended to the end. I want it to say that directly, so I'm using `std::ranges::transform` into a `std::back_inserter(m_tips)`. The lambda captures `ui` by reference and returns `std::pair{c, ui.toolTip(c)}`. The header then needs `<algorithm>` and `<iterator>`. The element type of `m_tips` is probably a pair of `Ctl` and string, and the deduced pair has to convert to it. That still needs a check. An empty span still appends nothing, and the order stays the control order. Entries are still appended, not replaced, just as before.

The same rewrite goes into `tabOrder` in the layout code, where the filtering loop becomes `std::ranges::copy_if` with `back_inserter`. That one also needs `<iterator>`. The existing keep/restore tests should still pass unchanged. Worth pinning down: keeping twice appends both sets, and restore still leaves controls that were never kept alone.